Two problems with editing. First, a Document opened read-only can still be changed: inserts, overwrites, copies and replaces go through without a word. Every edit on such a Document should be refused, and the user should see the read-only message (2098), once per command, not once per byte written. Second, replace all on a mapped file is very slow when there are many hits, because each hit is replaced on its own. It should run about as fast as it does in memory, keep working undo, and leave the Document untouched if memory runs out partway through.

Today DocumentEditor never looks at s_.doc.ReadOnly. InsertFilled, Insert, InsertRepeated, Overwrite and CopyWithin each open a StepScope and write into the Document. The replace commands only check s_.doc.IsOpen, so a read-only file changes as easily as any other. I want the refusal inside the editing service itself, so that no command can get around it. Commands also need a way to ask up front, before they open a dialog or a progress window. So I am adding a public EditRefused that shows the message and answers true, and a private ReadOnly that each edit calls first, so that the edit returns false (or 0) when the Document refuses.

The hard part is showing the message only once. A command that checks EditRefused first and then still edits, or a step that makes many edits, must not show 2098 over and over. I keep a refusalShown_ flag. It stays set only while the journal has a step open, and BeginStep and EndStep clear it whenever no step is open. As a result, a refusal outside any step shows the message again on every command, and inside one step it shows once. ReadOnly checks s_.doc.ReadOnly before calling EditRefused, so writable Documents pay nothing extra.

BeginBulkRewrite now returns bool so that ReplaceAllCommand can give up before it creates the progress window. That means the call has to move out of the progress block and into the command's first guard. ReplaceAll also returns early on a read-only Document, since the caller has already shown the message. Replaceagaindown1Click and Replace1Click ask EditRefused before they do any work.

For replace all on a mapped Document, ReplaceInPieces finds each hit and replaces it where it stands through the editing service. Every replacement then splits pieces and adds nodes to the piece tree, and with many hits that cost piles up. One option is to keep the per-hit edits and just batch the journal. That would not fix the growth of the tree. Instead, I walk the hits in ascending order and rebuild everything from pos to the last hit as new pieces: the untouched stretches stay as spans of the old pieces, and the replacements are written into one new run of fresh store. Then PieceTable::ReplaceRange swaps the range in one step and BuildTree builds a fresh tree in a single pass. Document gets StartRebuild and CommitRebuild around a PieceRebuild, which is a friend of PieceTable so it can allocate runs and give back unused bytes. DocumentEditor holds the rebuild in an optional, together with rebuildNext_, findLength_ and rebuildChanges_, the journal's change count before the rebuild began. If memory is short, DropRebuildingHits can cut the journal back to that count, and the replace all then changes nothing. The hits' bytes are now passed to RecordReplaceHits, with bytes[0] at the 0-based bytesAt, so the journal can copy them from the same chunk instead of reading the Document again.

Edge cases. A cancel still has to commit everything up to the last hit handed over. Hits must arrive in ascending order and must not overlap what has already been walked. A chunk that crosses pieces gets its bytes from a copy. A replacement whose length differs from the find string changes the size, so CommitRebuild resets size_ from the pieces. StartRebuild refuses if pos is out of range or the Document cannot be made piecewise.

Tests should check several things. Each edit on a read-only Document returns false and shows 2098 once within a step, and again for each command made outside a step. Replace all on a read-only file leaves it unchanged. On a mapped file, replace all gives the same bytes as the in-memory path for equal, shorter and longer replacements, and undo restores the original. A cancel keeps the hits made so far. A simulated allocation failure leaves both the Document and the journal unchanged.